The benchmark that times pattern storage keeps two nearly identical routines: one adds user patterns (to a new or an existing database), the other appends reference patterns to a new database. Both repeat the same timing loop and close measurement, and the add routine also decides for itself whether to create or open the database. Adding a new case means copying the loop again. I want a single storage routine that any case can drive, with the caller deciding how the database is obtained. The three existing cases should keep timing the same work.

Right now `AddUserPatterns` takes a folder, a count and a `create` flag. It either calls `CreateDatabase(folder, "PDF2")` or builds a `TReferenceDatabase`, sets its name, clears read-only and opens it. It picks the starting number itself, 1 or 500000, and then runs the timed loop of `MakePattern` and `AddPattern` before timing `Close`. `AppendReferencePatterns` does the same thing with `AppendPattern`, always on a new database and numbering from 1. The only real differences are the generator seed, which store call is made, the `user` argument passed to `MakePattern`, the starting number and how the database is obtained. Each case in `main` is a lambda handed to `RunCase`.

I'll fold both into one routine that takes a database reference, the count, a `user` flag and the first number. The flag selects between `AddPattern` and `AppendPattern` and is passed on to `MakePattern`. Obtaining the database moves out to the caller. For a new database, the caller dereferences `CreateDatabase` directly. Opening an existing folder for writing gets a small helper that returns the opened database. I thought about keeping the `create` flag inside the merged routine, but that would only carry the folder handling over into a function whose job is timing the loop and the close. Giving the routine a reference keeps it indifferent to where the database came from.

There is a lifetime detail. Dereferencing the `unique_ptr` from `CreateDatabase` or `OpenForWriting` inside the call expression is fine, because the temporary lives until the end of that full expression, and that covers the whole routine, including `Close`. Creating or opening still happens before `start` is taken, as it does today, so the timed region does not change.

One thing does change behaviour. The generator seed used to be fixed per routine: 12345 for user patterns and 777 for reference patterns. Now it comes from `first`. Cases 1 and 2 will both seed with 1, and case 3 with 500000, so the pattern contents differ from before. The counts and numbering stay the same: 10000 from 1, 100000 from 1, and 1000 from 500000. Timings should be comparable but not byte-identical in workload. I accept that in exchange for a single deterministic rule.

To check the change, I'll run each case through the `only` selector and together. Case 3 still has to open the database that case 2 built in `large`, so running it alone should behave the same as before. Each case should still print its work and close times without errors, and the patterns should still come out reproducible from run to run.